The text table's key count is a hand-written 135 that has to be kept in step with the text catalog by hand. When texts are added to or removed from the catalog, the count silently goes out of date. The table's size should always match the catalog's list of keys.

Today TextTable sets kKeys to the literal 135. The header comment explains that this is the device's 128 texts plus the host stack's causes that only the bridge reports. Nothing connects that number to the catalog of text keys. If someone adds a key, the buffers and the key order can disagree with the catalog without anything breaking at compile time. The catalog in controller/TextKeys.h already exposes the full list as text::kAll, so I take the size from text::kAll.size() rather than keeping a second constant. That makes the catalog the single source.

This only works if kAll is constexpr and covers every key the table loads. I still need to check that. The header now includes TextKeys.h, which brings in some dependency weight. I also reword the comments so they describe the table without a fixed count. A static_assert or test that the load order lists exactly kKeys entries would pin this down.